Windows managed by the App are keyed by a string name. An unloaded window is destroyed, so any reference or pointer a program holds to it ends up dangling. Reloading a window means building it from scratch. A failure inside an event that arrives while another event's message box or dialog is open is rethrown to the outermost handler, which aborts that handler too. Message boxes without a caption use a fixed constant instead of the program's own title.

What is wanted: a window stays usable after unload and returns to its design values. Each event reports its own failure and the program carries on. The program's title becomes the default caption.

Today App keeps a std::map from name to unique_ptr<Form>. The form template looks up the name, and if the window is missing it calls make(), stores the result and runs runLoad. unloadForm moves an unloaded window into graveyard_, and dispatch frees the graveyard once depth_ returns to zero. So a T& handed out by form() lives only until the next unload plus one event. Any code that cached the reference then reads freed memory. The name string is also redundant, because each window class appears exactly once and the string only duplicates the type.

I want each window class to get one slot, keyed by std::type_index, and to live as long as the App. The first touch builds the window with make, assigns name_, and calls saveDesign to snapshot the design values. Every later touch checks loaded_ and calls load if needed. Unloading no longer frees the window. It calls restoreDesign instead, which gives back the fresh-window behaviour without destroying the object. I considered keeping name-keyed lookup and merely delaying the free, but that still leaves references dangling. A plain vector of slots with an index map also keeps forms() in first-built order, which a std::map by name would not. peek and isLoaded become templates on T and answer only for loaded windows, and anyLoaded covers the "is anything still open" question. All callers of the old name-based find, peek and isLoaded have to change. The Form constructor no longer takes a name.

Because windows no longer go to a graveyard, what still needs deferred freeing is run-time controls created and dropped by handlers, for example control array elements. Those go into discarded_ through discard and are cleared at depth zero, for the same reason the graveyard existed: a handler may still be running on the object. Drags name their source by id, so a byId_ map lets a control be found again without holding a pointer that could dangle. Controls register and unregister themselves in it. Form::load, unload, Show and Unload switch from unloaded_ to loaded_. Show now loads a window that is not loaded, and stops if Form_Load unloads it again.

Destruction order matters. A derived App probably keeps state that its windows use, so windows must be destroyed before that state. The base destructor runs too late for this, so destroyWindows is protected and a derived App calls it first in its own destructor. It clears discarded_, then destroys windows in reverse build order, because later windows may reach earlier ones, and it runs no handler.

In dispatch, the current code rethrows when depth_ > 0. A failure in an event nested inside a MsgBox therefore unwinds the outer handler too. Instead, each level catches both std::exception and unknown exceptions, records the message, and reports it after unwinding, unless End has already been called. The outer handler then continues. The caption is title_, a string passed to the constructor, and MsgBox falls back to it as well, in place of kAppTitle.

Tests should cover several cases. A reference from form<T> stays valid across Unload and a reload, and Form_Load runs again on the reload. Properties changed at run time return to their design values after unload. peek<T> returns null while the window is unloaded. forms() order follows first build. Show on an unloaded window loads it. An exception thrown in a nested dispatch shows exactly one message box and lets the outer handler finish. A non-std exception is reported rather than escaping.